Two statements in the ruler-drawing routine, the minute label string and the deleted-bar width, are wrapped differently from the project's formatting style, so a formatter pass would keep rewriting them. Reflow them to match that style, with no change in behaviour or drawn output.

In TReplayRuler::_DrawRuler, the label for every fifth minute (or the last one, nM_Total) is built by joining QString::number(i) with either a wide padding plus "分" when i is a multiple of 60, or two spaces otherwise. Right now the break comes after the equals sign. The deleted-marker width sits on a single long line that is the lround of ML times mb.deleted over the block span (mb.last - mb.first + 1), plus 3. Neither layout matches what the formatter produces, probably because the line is too long. So I'll break the label after the first operand and align the ternary under it, and move the bar expression onto a continuation line after the equals sign.

I'm not restructuring anything here, such as pulling the suffix into a variable, because the goal is formatter agreement and nothing else. The tokens, the string literals (including the exact spaces), the operator precedence and the +3 offset all stay the same, so the rendering can't change. Nothing else needs to change along with this, and there's no new behaviour for a test to cover. The only check I need is that the formatter now leaves these two statements as they are.